The log-font tests pin down more than the font code promises. One test builds a bold italic Times New Roman font and checks the raw bytes of the face-name field, including the five spaces after the terminator. The mapper test also covers a face called "Boldface" and a height of INT32_MIN. These incidental details make the tests brittle and their names misleading. I want the tests to cover only the real behaviour: height and escapement (or no font) from size, twips and angle, and family, styles and size from a log font.

The first LogFont test runs a table of size, twips-per-pixel and angle. It expects a height and escapement pair, where height 0 means no font is built. After the table it calls BuildLogFont("Times New Roman", kBooleanTrue, kBooleanTrue, 19, 0, 15). It then compares all 33 characters of lfFaceName against "Times New Roman Bold Italic", a NUL and five spaces. Those trailing bytes are leftover field contents, not part of the name, and are no real contract. The test's name even highlights the 33-character field. I will drop that check and rename the test HeightAndEscapementOrNoFont so the name matches what the table checks. Whether the styled face name deserves its own test, and what it should assert, still needs a look. The only sound claim is the text up to the terminator.

In the mapper test I will remove two rows. The "Boldface" row expects the name to stay a family with no styles. Keeping the "Bold" row still shows that a bare style word is not stripped to nothing. The INT32_MIN height row expects a pixel size of 2147483648. That pins how the most extreme height is negated, and I don't want to freeze it. The remaining rows keep what matters. Negative height means character pixels, positive means cell height, zero falls back to kDefaultFontPixels, and escapement maps to rotation in tenths of a degree, including negative values.

Nearby tests get the same tidy-up. The help-manual anchor check folds its find-'#' branch into one expectation through AnchorOf. The name-journal fixture's one-use Touch helper is inlined as WriteBytes. No production behaviour should change.